Examining a scenario currently reads the whole line file into memory before looking at it, but line files can grow very large, and holding all of one only to walk it once wastes memory and may fail outright. The examine command should walk the line file in pieces from disk. It should still report a file that cannot be opened or read as a file error, with the file's name.

Today the file helpers offer only leggi_file, which returns a whole file as one string, and esegui_esamina uses a read like that for the line file just as it does for the table and trace files. Those two are small, but the line file grows with the line's length. The examine path only walks it forward, so holding it whole buys nothing. I want a reader that opens the file once, records its size at open time, and reads up to n bytes from any offset straight into the caller's buffer. I turn stdio buffering off, since each read already lands in the caller's memory and a second copy through the stream buffer gains nothing. The class owns a FILE*, so copying is deleted and the destructor closes it.

For the edge cases: fopen, the seek to the end, and ftell can each fail. errno may be left at zero, so I fall back to ENOENT, EIO and EINVAL, and I close the handle before throwing from the constructor. fseek takes a long, so an offset beyond its range has to fail rather than wrap. A short fread counts as an error only when ferror says so; at end of file it just returns fewer bytes. The caller in esegui_esamina now has to catch errore_file both when opening the file and during the walk. A test should pin down reads at the start, in the middle, across the end of the file and past it, plus the error for a missing file.